The binary-load benchmark row includes freeing the loaded document in its timing, because the document goes out of scope inside the timed loop. Freeing the tree costs the same after a text load as after a binary load, so that shared cost hides how much faster the binary load itself is. I want extra rows that time text loading and binary loading without the tree teardown, so the two load paths can be compared directly. The existing BM_KqBinaryLoad row should keep its name and keep timing the free, so earlier results stay comparable.

Today BM_KqBinaryLoad saves the sample to a binary TXmlFastMemStream once, before the loop. Each iteration then declares a TXmlDocument on the stack, rewinds the stream, loads it, and calls DoNotOptimize on Root(). The destructor runs at the end of the iteration, inside the timed region. The plain text load row has the same shape. Both rows therefore include the cost of destroying the tree, which is the same for either load and shrinks the visible gap between them.

To leave the teardown out of the time, the document has to be destroyed at a point I control. I will hold it in a std::unique_ptr, which means adding the <memory> include, and call reset() between state.PauseTiming() and state.ResumeTiming(). I could write a second copy of each loop, but the only difference between them is whether the free is timed. So I will write a single load_rows helper. It takes a load callable and a template parameter from a small enum, freeing::timed or freeing::untimed. It owns the peak_scope, the loop, DoNotOptimize and report(). Branching on a template constant costs nothing at run time. Pausing and resuming the timer does add some overhead per iteration, but each iteration here is a whole document load, so that overhead is probably small. Someone should still keep it in mind when reading the Build rows.

The binary sample is needed by two instantiations now, so building it once per row would repeat a full parse and save. I will move it into a function-local static that fills itself on first use when its Size() is 0, and return a reference. Every user calls SetPosition(0) before loading, so sharing the stream between rows is fine. BM_KqBinaryLoad becomes a template over the freeing mode. A new BM_KqTextLoad template wraps ReadFromString(sample()), and its untimed form supplies the text "Build" row. The text row with timed freeing stays as it is in BM_KqLoad, so I only instantiate the untimed text variant.

At registration, template instantiations get noisy default names, so I will set ->Name explicitly. BM_KqBinaryLoad keeps its old name with freeing timed, and the new rows are BM_KqLoadBuild and BM_KqBinaryLoadBuild. Since "Build" reads as building the tree only, the comment above the enum should say that these rows leave the free out of the time.

This change adds benchmarks, not tests. To check it, I would confirm that BM_KqBinaryLoad still reports under the same name and counters. I would also confirm that each Build row is no slower than its timed-free counterpart, which shows the pause really does exclude the teardown. Rates are still given per byte of the text form for all these rows, so the comment saying that should stay.